When a nodeset file imports successfully but contains doubtful content, such as references to nodes nothing provides or required models that are missing, the user hears nothing about it. The import should keep succeeding but should report these problems as warnings, each placed by file and line where possible.

Today XmlNodesetIO_t::Import clears m_lastError, builds through NodesetBuilder, and on an exception calls Undo and returns through Fail. Otherwise it returns OpcUa_Good and says nothing else. The builder is getting a Check pass that gathers warnings, and the parser interface is getting a Warnings() accessor. So Import must clear m_warnings at the start, run Check after a successful build, and copy each warning out as a message prefixed with the file path. When the builder knows a line, the message also carries ":line:column". Line 0 means the position is unknown, so those messages get only the path.

The file has already been imported by the time Check runs, so a throw from Check must not call Undo or turn the result into a failure. I catch the exception, record it as a position-less warning saying that the checks stopped, and still return Good. A test should open a file whose references point to absent nodes and confirm that the import succeeds and that the warnings name the path and line.